Offline renders of a high bell band sometimes come out wrong and sometimes differ between two runs with identical settings. For example, band 107 at +12 dB on a 48 kHz file does not always match the analog prototype it is meant to model, because the matched design may not be ready when the first sample is processed. A render from the command-line renderer should be deterministic and correct from sample zero. If it cannot be made ready in time, the user should be warned.

Today the renderer prepares the processor and starts pulling blocks straight away. The global voicing is only synced inside processChunk, and matched bell designs come from a worker. The first samples therefore use whatever coefficients happen to be installed when processing starts. That depends on the worker's timing, so two identical runs can give different bytes, and the early part of a high bell can deviate from the analog curve. Waiting inside processChunk is not an option because it is real-time and noexcept. The fix belongs in an offline-only step between prepareToPlay and the first block.

I will pull the voicing logic out of processChunk into applyVoicing, so it can be called before rendering and processChunk keeps the same behaviour. Then I will add settleMatchedDesigns(timeoutMs). It applies the voicing, waits on the engine's waitForMatchedDesigns, installs the results with installMatchedDesigns(false), and returns whether the wait was answered. Those engine calls probably still need checking: they must block without spinning and install the designs before audio starts. The renderer calls settleMatchedDesigns with a generous timeout, which only costs as long as the designs actually take. On timeout it writes a warning to err but still renders, rather than failing the whole job.

The test renders an impulse of 0.25 through band107=12 twice at 32 bits and requires the two files to be byte-identical. It then normalises the first output and checks that the measured gain is within 0.25 dB of MatchedBellDesigner::analogMagnitude. The check runs at log-spaced points from 40 Hz up to 0.45 times the sample rate, with the centre frequency derived for band 107 and a Q of 4.318. The 16384-sample length keeps the impulse-response tail from affecting the measurement.